When the report database is MySQL/MariaDB reached through ODBC, a row the server refuses to insert is reported as written, so the row is silently lost. Rows must either really be written or fail with an error, on every backend, so that no data vanishes unseen.

Today ExecuteRow prepares a soci statement from BoundRowText with named placeholders, binds the row's values and executes it. Any exception becomes a DatabaseError. Beyond that, it trusts the driver's answer. MariaDB's ODBC driver, given a bound row the server refused, still reports success. Statements built from literals, by contrast, come back with the true outcome. So for an ODBC session whose dialect is Mysql, I send the row as a literal statement through ExecuteStatement (LiteralStatement) and return early. I do this instead of trying to detect the failure after the bound path, because on that driver the bound path's answer cannot be trusted at all.

As a guard for any other driver that lies the same way, I also read get_affected_rows after execute. If an Insert reports zero affected rows, I throw DatabaseError with the RowRefused kind. An update or delete that matches no row stays valid, so only inserts are checked. I start affected at -1 so that a missing count does not trip the check. The literal path relies on ExecuteStatement and LiteralStatement handling quoting and NULLs correctly; that still needs a look. A test on the odbc_mysql backend should make a row the server refuses and expect a DatabaseError rather than silence.